When a poller's local history file is lost (the data folder wiped, say) and a fresh one is made, its row numbers start again low, below the marks the central database still keeps for that poller. The shipper then probably treats the new rows as already sent and never ships them. Also, if the marks are lost or a round is written twice, rows sent again must not show up twice centrally. The wanted result: a poller whose store was made anew has its new history sent in full, with no duplicates, and its marks end up matching the new file.

The shipper keeps per-poller marks in vistrel.pollers (changes_done, events_done) and, as far as I can tell, sends only local rows whose rowid lies above those marks. That works while the local SQLite file lives on. Once the file is deleted and recreated, MAX(rowid) in history begins again from the bottom and stays under changes_done for a long time. So nothing new goes out, and the poller's progress never reaches caughtUp with the right counts. The events mark has the same problem.

The fix has two parts. First, the shipper has to notice a mark that lies above anything the local store holds and take it as a sign of a new store, starting again from the beginning instead of waiting. Second, sending from the start has to be idempotent. Otherwise a mark reset, or a round that is committed but whose mark update is lost, doubles the central rows. The natural key is not the rowid alone, because the new file reuses the old numbers for different rows. Whatever dedupe I use has to tell a recreated row apart from an old one with the same number. In the test the recorder's clock moves a month on, so the new rows really do differ. I still need to check how the central tables are keyed and what the insert path does on a conflict. The COPY support in the connection layer is probably part of this.

Edge cases: the events mark must follow the changes mark down. The mark must land at the new MAX(rowid), not stay at the old high value. Deleting the file also means removing its -wal and -shm companions, or SQLite may bring back the old pages. An error-free round with caughtUp is the signal that work is done.

The test pins both halves. It records ten rows and ships them until a round reports no error, caughtUp, changesDone equal to MAX(rowid) and eventsDone equal to the last event. Then it zeroes the marks in vistrel.pollers, ships again, and expects the central change count to equal the local count. Then it removes the file and its companions, makes a new one a month later, records three rows, and ships. The central count must grow by exactly the new local count, and changes_done must equal the new file's MAX(rowid). That needs QFile for the removals.